Starting the engine with --windowed or --size should affect only that run. Today a screen setting given on the command line has no clean way to beat config.qsc. Either the config file's screensize and fullscreen lines win, or the run's values leak into what gets saved, and the player's stored setup is lost. I want the run's settings to hold for the whole session, including after a reset. config.qsc should keep its own values until the player actually picks a mode in the options, with Alt+Enter, or by typing a command.

Right now LoadConfiguration runs config.qsc, and its screensize and fullscreen lines set screenWidth, screenHeight and windowed directly. Reset reads the file again, so any value set before Initialise gets overwritten. Whatever writes the config back probably reads those same members. A run override therefore has to be applied after every reading of config.qsc, in Initialise and in Reset. The values the file had must be kept beside it, so that what gets written back can come from a separate getter and not from the live members. I'll keep separate override flags for the window mode and the size. A width or height of 0 means "leave the size alone", and either part can be dropped on its own.

The player's choice has to end the override. The options and Alt+Enter can call an explicit drop. Typed screensize and fullscreen lines clear their own half, but only when readingConfiguration is false, because otherwise config.qsc's own lines would cancel the override on every reset. A test should start with a config of 1024x768 full screen and an override of windowed 800x600. It should check that the live values are the run's and that the configured values are the file's, and that the "This run:" message prints. After a reset it should still hold. A typed screensize should change the configured size while the window mode still comes from the run, until fullscreen is typed.